When a pedal is mixed partially, its dry path is delayed only by a whole number of samples, while the wet path through the fixed-rate island has a fractional delay and a high-frequency roll-off. At partial mix the two paths then comb-filter. The dry path should match the wet path's real delay and frequency response so that blends sound clean at every host rate.

Right now each pedal's dry signal goes through a fixed-capacity integer delay line in this chain-blocks file. Its length comes from a closed-form estimate of the island latency, and a length of 0 passes samples straight through. That is only a rounded approximation of the resampling island. The island also attenuates high frequencies, so summing dry and wet at partial mix leaves notches. A longer integer delay or a better latency formula would not fix it, because neither fractional delay nor roll-off can be expressed as an integer count. So I am replacing the delay line with a dry path that is prepared from the island's measured linear response at the current rate. That path lives in its own header, so this struct and the static latency formula both go away.

Other places need to follow. prepareToPlay measures the response and prepares all four paths before any audio runs. updateLatency should report from the measured response, and that probably still needs a look. At 48 kHz the island adds nothing, so the dry path there has to stay a clean pass-through. For tests, I want the chain's complex gain at non-48 kHz rates, taken at partial mix, to show a phase delay matching the island's delay and a magnitude without comb notches. The old test that relied on an integer dry latency gets replaced.